When the print service stops answering while the print dialog is open on a printer queue, or while a preview whose printer is that queue is open, 印刷(P), プロパティ(R) and PR設定 should not hang the window or hand anything to the service. Each should first check whether the service answers, keeping the window responsive while it waits. If the service is silent, it should say so: 印刷サービスが応答しません｡ プリンターには印刷できません｡ PDF ファイルには出力できます｡ It should then stop. Nothing is printed, no service dialog opens, and the print dialog stays open so the PDF file can still be chosen. This needs tests that hold it in place.

The print dialog tests already handle a service that is stopped before the dialog opens. They do not cover a service that goes quiet while the dialog or a preview is already using a queue. I probably need one data-driven test with three rows: the print button with the queue chosen, the properties button, and PR設定 in a preview whose current printer is the queue. All three should end the same way. There is a single message, no dialog opened over the window, no job recorded, and the window still handles events while the question is pending.

The test's RecordingService only overrides submit today. To see the silence, the question to the service has to reach the system's service, which is the test's own scheduler. So RecordingService needs to keep a reference to printService() before it installs itself, and pass ask and keepWindowOff on to it. Without that, the question probably never reaches the scheduler, and suspending the scheduler would prove nothing. This follows the wrapper pattern the queue and silent-service tests use for the same reason.

Making the service silent is done with SuspendedScheduler scoped around the click, with an 8-second bound. The ask limit is set to 1000 ms through setPrintServiceWaits, keeping the existing jobStep. A qScopeGuard restores the previous waits even if a QCOMPARE returns early. Two values from the suspension carry the check. ticks() > 0 shows the event loop ran while the service was silent. resumedByBound() must be false: if the bound had to wake the scheduler, the window waited on the service instead of giving up at its own limit.

To catch a dialog coming up when it shouldn't, a 20 ms timer looks at the active modal widget. Any QDialog other than the one under test gets its class name recorded and is then rejected, and the test expects that list to stay empty. The thing under test is held in a QPointer, because the preview or print dialog can be destroyed before the timer fires again. A plain pointer would then dangle in the timer's lambda.

There are a few edge cases. For the print button I press Return on the focus widget rather than search for the button, since that is how the dialog accepts. I check d->isVisible() inside the suspension so the dialog is known to have stayed open. I only check stayedOpen on the dialog rows, because the preview has no such question. The setup row builds a stack QPrinter named after the queue. It confirms the printer is NativeFormat, so it really is a queue and not the PDF fallback. It then installs that printer through PreviewTestAccess::useCurrentPrinter in onPreview.

That stack pointer would outlive the test body. So cleanup() has to reset useCurrentPrinter(nullptr) before stopProgram(), or the next test would reach a printer that no longer exists. The product side probably needs the ask-first guard on all three buttons, and that needs a look in the dialog and preview code. The test pins the outcome: the exact message text in rec.messages, empty opened, and an empty service.titles.